Two writer tests only work by forking a child with changed process state: one under a file-size limit, one running as the unprivileged user nobody. They tie the suite to the host environment. Drop both tests, and drop the helper that exists only for them.

Today the TextWriter test writes 3000 'o' bytes into a sheet file. A child with a 4096-byte file-size limit then appends 5000 'x' bytes. The test expects a kDiskFull error for that path and the old bytes left exactly. The OutputFile test chmods the folder to 0777 and the target to 0444, then expects WriteFileAtomically to throw kAccessDenied and leave only "old". When running as root, it has to fork through InChildAsNobody, which calls setgroups, setresgid and setresuid to uid 65534. It skips the test when that fails. How these tests behave probably depends on the machine: its user setup and how the size limit shows up in a child.

I could add more skip conditions, but that still leaves the forking in place, so I remove both tests outright. InChildAsNobody then has no callers, so it goes too, along with <grp.h> and <optional> in the header and <optional> in the OutputFile test file. InChildWithFileSizeLimit and <sys/resource.h> stay in the header because other tests may still use them; I still need to grep for that. I also need to check that nothing else calls InChildAsNobody and that <map> is still needed where it remains. Nothing new needs pinning down. The remaining tests must still build and pass.